The test file for the library driver and the driver source are not laid out the way the project's formatter wants. The include order and several wrapped lines differ from what the formatter produces, so a format check flags them and they make noise in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, "driver/LibraryDriver.h" sits alone at the top, ahead of the gtest and gmock headers. The formatter's include rules probably group project headers after the system ones rather than treating this file as a main-include exception. I'll move it into the project block, just before "nonvol/NonVolRecord.h". The `missing` path in MissingFileIsAnErrorNamingThePath is wrapped by hand, aligned after the `=`. I'll break after the `=` instead and keep the whole `/` chain on one continuation line.

The driver source has the same kind of drift. The DriverLoadError messages in OpenLibrary and Bind break the `+` chains in different places from the formatter, and the DownloadNonvol signature is split even though it fits on one line. I'll rewrap these only and leave every token as it is, so the error text, including the path and the "has no function" wording, stays byte-identical. Running the formatter over the whole tree is cleaner than hand-editing, and it will catch any other files that need the same treatment. No new test is needed. The existing MissingFileIsAnErrorNamingThePath test should still pass, which confirms the missing-file message still names the path.